Shading a figure is slow when many faces share one normal. A flat figure has this, and so does a surface grid whose cells face the same way. Each face goes through Light3d::Shade in full: two dot products, a reflection and a power in extended precision. The result comes out the same every time. We want that repeated work avoided. The output must stay exactly what a fresh shade would give. No change to the face's colour, sides, opacity or eye heading, and no change to the light's heading or any of its settings, may ever return a stale result.

Today Light3d::Shade stores TwoSided and then computes everything from scratch. It takes the dot of the normal with the light heading, works out the diffuse intensity, and for the highlight reflects the light about the normal and raises a power against the eye heading, all in Extended. Nothing is kept between calls. A strip of coplanar cells therefore repeats identical arithmetic for every face.

I plan to move the existing body into a private ShadeAfresh and put a one-entry memo in front of it. The memo is thread_local, so it is shared by every light on a thread. That is simpler than a per-light member, and a single entry is enough because faces of one flat figure arrive back to back. Since the memo serves any light, the key has to hold the light's own state as well as the face inputs. The key is the normal, the colour passed in, twoSided, fillOpacity, the eye heading, m_cursor.Heading and the whole tLightSettings (colour, Enabled, SpecularOn, Model, Ambient, Diffuse, Specular, SpecCoef). Extended values are compared with pax::SameBits rather than ==. Equal values may still differ in bits, and the shade must match exactly. Bit equality also makes the comparison well defined if a value is NaN.

Curved surfaces and plants give each face its own normal, so storing every input there would cost a copy per face for nothing. My rule: when the normal differs, I record only the normal, mark the memo invalid and shade afresh. A full entry is stored only when the same normal comes a second time. A hit requires a valid memo and every field equal. On a hit I write colourOut back into colour and return the stored intensity. TwoSided must still be assigned before any early return, since callers read it.

The surface grid also helps the hit rate. Each corner serves up to four cells, so I convert the corners to world points once with a new Pax3d::LocalPoint. The cells then use new JumpTo and DrawTo on those points instead of the local calls. This gives every cell bit-identical corners and saves repeated frame combination. LocalPoint must be the exact expression MoveToLocal uses, so MoveToLocal should call it directly. The Pax3d test checks that JumpToLocal lands exactly on LocalPoint and that DrawTo draws between world points.

For the light test I shade the same normal twice so the memo holds a full entry. Then I apply one change at a time: each face input and each light setter or field. I compare the result against a fresh light given the same change. The fresh light first shades a different normal, which clears the shared memo of n. Intensity, output colour and TwoSided must all match. The "no change" case covers a genuine hit.